The threading rules in the audio session and fault-watch code are written down only as comments and habit. Nothing catches it at once when they are broken. Two rules matter here. The fault watch has to be built on the main thread, since its timer and checks run there. The IO proc record must stay fixed while the filter may call it. A misuse today shows up later as a silent or racy failure. Debug builds should catch these mistakes right away, and release behaviour should stay as it is.

Right now the session keeps its IO proc record as a unique_ptr to a const IOProcRecord. When it hands the record to the filter's setProcessor it has to const_cast it away. So the const is not buying anything: the filter's processor takes a mutable pointer anyway. The real rule is a different one. The record must not be swapped or freed while the filter may call into it. I am dropping the const, which removes the cast. I am also putting that real rule as a comment on the member, which is more honest than a const that gets cast off. Creating the proc already asserts that nothing is running, and that guards the same rule at the point where the record gets replaced.

The fault watch constructor sets up a single-shot QTimer and connects it to check(). That timer belongs to the thread that builds it, and the comments say checks happen on the main thread, with loop-thread changes deferred there. If it were built on another thread, timeouts would fire on that thread instead. So I am asserting at construction that a QCoreApplication exists and that we are on its thread, which needs the QThread include. This is stricter than the listener check going in alongside it, which lets the call through when no application exists yet. For the fault watch, having no application at all is itself a bug. A test could build the watch off the main thread in a debug build and expect the assertion to trip. It should also confirm that building it normally on the main thread still schedules check() on a change.